The navmesh build benchmark reports a growth exponent for each size, but it measures it against the smallest size. So one number blends every scale together, and it hides where the cost starts to bend upward. The sizes are also spaced unevenly, so the steps are not comparable.

I want per-step scaling: each size compared with the one just below it, on a fixed ratio. Next to it I want a reference figure for what n log n scaling would give over the same step, so a reader can tell at a glance whether a step is near linear, near n log n, or worse.

The header comment should describe the holed floor and the new reporting accurately.

Today `BM_NavBuild` looks up `meanSeconds` for `Sizes[0]`. For every other size it sets "growth" to log(mean / smallest) / log(n / n0), where n0 is the triangle count of the smallest floor. With sizes 1000, 2000, 5000, 10000 and 20000, the exponent at 20000 averages over a 20x span. A superlinear term that only shows up at large sizes gets diluted by the cheap small steps, and the steps have different ratios, so the values are hard to compare.

I'll space the sizes a constant 4x apart: 1250, 5000 and 20000. Each run then looks up `size / 4` in `meanSeconds` and computes growth against that neighbour only. The smallest size finds no entry and gets no growth, which replaces the explicit `size != Sizes[0]` check. This depends on the smaller size having run first and recorded its mean, the same assumption the old code made.

I'm choosing a fixed ratio over keeping the list and indexing the previous element. With a fixed ratio, every step spans the same factor, and the divide-by-4 lookup stays trivial.

Growth alone is hard to read. An exponent of 1.15 could be n log n or a mild quadratic leak. So I'll add an "nLogN" counter: log(n ln n / (n0 ln n0)) / log(n / n0). That is the exponent a perfectly n log n build would show over the same step. Note that n here is the actual triangle count, not the nominal size, since the grid is only near square.

The header comment needs updating for the new reporting. I'll also describe the holed floor more precisely: strips between pillars as wide as the floor, which each next row merges with and cuts again. That is the reason this case is the one to watch.

To verify, run the benchmark and check three things. 1250 carries no growth counter. 5000 and 20000 each carry both counters. nLogN sits slightly above 1.